The gateway publishes a plant's pxr modules over MQTT and as Prometheus metrics, but PLCs and SCADA packages that speak only Modbus TCP cannot read it or switch outputs through it. The gateway should also serve Modbus TCP, with one unit per line, either from a "modbus" section in the plant file or from a --modbus ADDRESS:PORT option. The registers should hold the same values MQTT publishes, and coil writes should reach the modules. A --modbus-map option should print the register map as CSV and exit, so integrators can configure their clients. A port that cannot be bound should stop the gateway with a clear message.

Today Run loads the plant, prepares a LineWorker per line feeding a shared PlantStatus, then starts the HTTP endpoint and, when publishing, the MQTT link. The only way to write an output is HandleSet, which parses an MQTT set topic and payload before handing the value to the poller. A Modbus server needs two things the code does not give it yet. First, it needs a way to find each line's items in the flat status. Second, it needs a way to submit a write without inventing a topic string. I'm pulling the submit-and-supersede half of HandleSet out into LineWorker::Write(item, value, reply), so a coil write follows the same path as an MQTT set. That includes answering a superseded write and reporting on the result topic. I don't want to synthesise a fake set topic and call HandleSet, because that would just parse and validate what I already know.

For the index mapping, I record status.items() just before constructing each LineWorker. That gives statusFirst, each line's first slot in the status. The server gets that vector, the status, and a lambda that forwards (line, item, value) to workers[line]->Write. The lambda captures workers by reference, which is fine because the workers outlive the server inside Run. I still need to make sure modbus.Stop() runs before the workers are torn down on the normal exit path, so I call it next to http.Stop().

--modbus-map should print ModbusMapCsv(plant.modbus) and return 0 right after the plant file is validated. That happens before the library is loaded, so generating the map needs neither the library nor any hardware. When Start fails, I log the problem and exit with 1 rather than kUsageError. A busy port is not a mistake in the plant file, and the help text reserves 2 for unusable settings. On success I log "Modbus TCP on address:port" using the bound port, so port 0 reports the port it actually got. The options side gains --modbus, which is checked as ADDRESS:PORT and applied over the plant file's section, plus the --modbus-map flag and a line of help text.

A test should start pxrsim and a broker, enable Modbus on port 0, and parse the logged port. It should check with libmodbus and mbpoll that the input registers match what MQTT publishes, and that a coil write reaches the simulator's line. It should also check that a bad address gets an exception, that a down line reports itself, and that eight concurrent clients are all answered.